The remote browser and its keep-alive work only with a plain FTP client, so a remote folder cannot be opened over FTP with TLS or SFTP. Each connection should use the protocol in its own settings. The keep-alive, transfer log and explorer should work the same whichever protocol it uses.

Right now TFtpKeepAlive holds a QPointer<TFtpClient> and its constructor takes a TFtpClient. It connects to that client's TransferBegin, TransferEnd and ConnectedChanged signals so it stops during transfers, restarts afterwards, and stops on disconnect. TFtpBrowserFrame owns a concrete TFtpClient, so every consumer is tied to plain FTP. I want the frame to hold a session whose protocol follows each connection's settings. The keep-alive should then depend on the common session interface, TRemoteSession, and not on any one protocol class. It only needs those three signals, and Fire presumably needs the command methods, so the abstraction should probably carry them.

The header needs only its forward declaration, constructor parameter and member type changed. The .cpp must include the session header and connect through TRemoteSession's signal pointers. The frame, explorer forms and tests switch to the same type. I still need to check that Fire's commands exist on the base for every protocol. A test should confirm the keep-alive still stops on TransferBegin and disconnect, and rearms on TransferEnd.